When a level's world loads but its first mission cannot be read, the load screen keeps going and eventually shows a level with no mission behind it. The run should end there instead, the mission should be refused, and the half-built layer should never be shown.

Right now RunMissionStep calls LoadLevel for the first mission. It then loads foliage and the menu script on clients and reads the other missions, whether or not rootIds_ came back empty. Update goes on afterwards. It waits on progress and, for sessions, on kSessionWait, then moves toward finishing and showing the layer. An empty rootIds_ means the world stands but there is no level in it. The run should end at that point. I'll record that in a refused_ member and hand the mission to context_->RefuseMission. The foliage and extra-mission reads should happen only when the first mission loaded.

The flag counts only while this screen is still the context's load screen, because a mission that names another world may already have replaced it. Update has to bail early on refused_, both at the top and after the mission step, where it already checks IsLoadScreen and the layer again. Tearing down the layer is probably RefuseMission's job, and that still needs a look. UnmountLevelArchive must still run on the refusal path. A test should pin down three things: an unreadable first mission ends the run, the layer is never shown, and Update does no further work once refused.